The choice card's painting code keeps its own private helper for interpolating between two colours, duplicating logic that the shared palette or theme utilities are meant to provide. This invites drift in how colours are mixed across widgets. The card should use the project's common colour-mixing routine, so that its border and background transitions interpolate the same way as other themed widgets, with no visible change to the card's appearance.

Inside the anonymous namespace there is a local `blend` that linearly interpolates red, green, blue and alpha as floats between two QColors by a factor t. `ChoiceCard::paintEvent` uses it twice. The pen moves from `palette.hairline` toward a half-opacity accent according to `border`. The brush moves from `palette.panel` to `palette.hover` according to `highlight`. The helper sits next to `plainLabel`. A per-file copy of a mixing function is the sort of thing that ends up slightly different from the shared one, in clamping or in how alpha is handled. So I want to delete `blend` and call the shared `mixed` helper with the same argument order: from, to, factor.

Before I commit to this, I still need to check that `mixed` is declared in a header this file already includes, and that it interpolates the same way. In particular it should handle alpha and t in the range 0 to 1 like `blend` does, so the animated border and highlight look the same. If any other file has its own copy of `blend`, it could move over in the same way. A test is probably easiest against `mixed` directly. It should check that t of 0 and 1 return the endpoints, that the midpoint is correct, and that alpha is interpolated.